A least-squares fit read back from stored bytes may come without a fitting strategy. Calling `compute()` on such a fit currently trips an internal assertion instead of reporting failure, so any caller that reads fits from untrusted or old data can crash. Both the quadratic and the cubic fit should report such a fit as not computed, with no assertion. They should leave it exactly as read: same control-pair count, and writing it back gives the original bytes. Fuzzed or damaged input should never abort the program.

Today a `LeastSquaresQuadraticTransform` or `LeastSquaresCubicTransform` built from a source can end up with `hasStrategy()` false. `compute()` then asserts on `_strategy`, and the existing copy test even expects that failure. That is fine for a programming error, but a strategy-less fit is a normal outcome of reading data: the source stays valid and the fit writes back what it read. So the assertion turns ordinary input into an abort. The fuzz harness that reads these fits would hit it too.

One alternative is to have the reader refuse such records and invalidate the source. I don't want that, because the record is well-formed and round-trips byte for byte, and the existing orphan test relies on it writing back. Another is to make every caller check `hasStrategy()` before computing. That spreads the guard around and leaves the trap in place. So `compute()` itself should check for a missing strategy first, in the common base `LeastSquaresControlPairTransform` if that is where it lives. It should return false and leave the fit untouched: `isComputed()` stays false, the control pairs stay as read, and no partial coefficients are left behind.

The test should use a record with four control pairs, which is enough for both a quadratic and a cubic, so the refusal can only come from the missing strategy and not from too few pairs. It runs both fit types through the base pointer. It checks that the source is valid and that no assertion message is captured. It then checks that `compute()` returns false, `isComputed()` is false, `nControlPairs()` is 4, and the bytes written back equal the input. The old assertion expectation in the copy test has to go. The fuzz harness should check that a fit without a strategy is not computed, and only ask a computed fit for its errors and extreme points.